The driver's handling of SQL_ATTR_AUTOCOMMIT is unclear. When a client passes a bad value, the error says only "Invalid attribute value." and does not name the attribute. The comments next to the auto-commit setting and to SQLEndTran are vague about why turning auto-commit off is harmless. Clients such as pyodbc turn it off by default, so this matters. The error should name the attribute, and the read-only transaction behaviour should be stated plainly.

Today setConnectAttr accepts SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF for SQL_ATTR_AUTOCOMMIT and stores it in dbc.autocommit. Any other value raises a DriverError with kInvalidAttributeValue and the generic message "Invalid attribute value.". A user who hits that through pyodbc cannot tell which attribute was wrong. endTran checks that completion is SQL_COMMIT or SQL_ROLLBACK and then returns SQL_SUCCESS. The comments in both places only hint at the reason: every statement reads, so a transaction never has anything to commit or roll back. The comment on the attribute calls switching auto-commit off a habit, which is not the real point. The point is that the setting is kept and SQLEndTran still succeeds.

I will keep the behaviour as it is: the same SQLSTATE, the same accepted values, and SQLEndTran still a no-op. I will make the message name SQL_ATTR_AUTOCOMMIT and rewrite both comments so they state the read-only reasoning in both modes. In the connection class I will move the autocommit field after quietMode. This is cosmetic, and the default stays SQL_AUTOCOMMIT_ON. A test should check three things. A value other than ON or OFF gives kInvalidAttributeValue with the new message. OFF is stored and reads back. SQLEndTran returns success for commit and rollback in both modes, and it still rejects a completion code that is neither.